The chart renderer keeps its own fast axis mapping: a double-precision shortcut that has to give exactly the pixel the extended-precision mapping gives. It is set up again from the layer mappings on every paint. A separate batched fast mapping with the same guarantee lives elsewhere, so the rounding rule exists twice and both copies must keep agreeing. The fast evaluation should belong to the axis mapping itself, so every user gets it. The renderer's header should carry no mapping machinery. The renderer must still produce the same pixels as before.

Today the render header defines TFastAxisMapping, which holds K, D, a Slack and an Exact flag. Its Map computes K·v + D in double, takes floor and fraction without branching, and trusts the result only when p lies inside ±1e9 and the fraction's distance from a half exceeds Slack. Otherwise it falls back to TAxisMapping::Map. The renderer keeps two arrays of these, fastX_ and fastY_, one entry per layer, and fills them in PrepareMapping from in.Layers. Placer receives pointers into those arrays. The implementation file also has an SSE2 PairMapper that applies the same rule to X and Y together for long runs of line-tos. Separately, a batched fast mapping with its own Map and MapMany is tested against Map in the fast-mapping test.

So the half-pixel rule exists in at least two places, and a mapping's fast coefficients are separate state that has to be refreshed whenever the mapping changes. I'd rather have the mapping carry its own fast form, prepared once where it is computed. Any place that holds a TAxisMapping can then call MapFast, and the batched and paired forms can sit next to it. An alternative is to keep TFastAxisMapping in the renderer and have the batched code reuse it. That still leaves a second preparation step and the risk of coefficients that no longer match Map, so I'm not taking it.

In the renderer, Placer becomes Placer(in, layer), and MapX/MapY call Map.X.MapFast and Map.Y.MapFast. PrepareMapping, fastX_/fastY_ and the PairMapper (with its emmintrin include) go away here, and the code includes chart/FastMapping.h instead. TLayerRanges moves to chart/LayerRanges.h, and its comment goes onto the Ranges field of TItemRenderInput. That keeps the header about items. I still need to check that every path building a TAxisMapping, ComputeXMapping and ComputeYMapping in particular, prepares the fast form. Hand-built mappings, as in the tests, will have to call PrepareFast themselves. I also need to check what MapFast does on a mapping that was never prepared: it must fall back to Map, never use zero coefficients.

The edge cases should keep the same treatment as before. Logarithmic axes, coefficients beyond double range, non-finite values, results outside ±1e9, and values within Slack of a half all go to the extended Map. The paired line-to path must keep clamping to ±kLimit, keep declining when the canvas offsets are large, and give up whenever either coordinate is unsure. The joined-run output depends on that matching the per-item path exactly.

For tests, the renderer's two mapping tests leave the render test file, whose header comment now points to fast_mapping_test. That test should compare MapFast against Map value by value as well as MapMany, across random and hand-made mappings after PrepareFast: linear, logarithmic, reversed, without extent, and with oversized coefficients. Values should include those on or next to half pixels, at clamp limits, at the logarithmic floor, NaN and infinities. The render test keeps comparing joined runs of line-tos against the full item path, canvas call by canvas call and pixel by pixel. That checks that the shared mapping didn't change what gets drawn.